Several source and test files break from the project's agreed layout. One-line case bodies in a switch hold statements and break on one line. Range-for initializer lists wrap against the opening brace. Some lines run past the column limit while others could fit on one line. The aim is to bring these files in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

In this test file, CaptionAndEditMenuFollowTheHistory loops over two redo modifier sets: Control alone, then Control with Shift. The loop's braced list is wrapped and aligned under the opening brace. In AsksBeforeDroppingChanges, the switch over c.leave puts each case's call and its break on one line. Neither layout matches what the formatter produces. Other files have the same problem: over-long EXPECT lines, short function bodies split across lines, and an array of ControlPlace entries packed two per line. So the cause is hand layout drifting from the style config, not any logic fault. I reformat by hand to the formatter's shape and do not change the config to accept the current layout, because the rest of the code already follows it.

The work is whitespace only. The for-loop header breaks after the colon and keeps both modifier values on one indented line. Each case in the switch gets its statement and its break on separate lines. I must keep every case, key and modifier exactly as they are: Key_X for Exit, close() for CloseBox, Key_J for Load, and the Key_Y/Key_Z choice inside the loop. No new test is needed. The existing tests should pass unchanged, and a run of the formatter over the files should probably then report no differences.